The week loader trusts whatever sits at the paths it reads and writes. If the scratch page file is a symbolic or hard link, saving the page overwrites the file it points to, which may be a user's file elsewhere. A FIFO at either path hangs the program. A results file that is a link to an endless device, a folder, or a huge (even sparse) file is read until memory runs out. Saving should only ever touch the scratch file itself. Reading should refuse anything that is not a regular file or is far larger than any real week's file.

Today writeWholeFile opens the scratch path with fopen "r+b" and, failing that, "wb". Both follow symbolic links and write straight into a file that has other names, so the bytes of a fetched page land in whatever the path leads to. The final shortening goes through std::filesystem::resize_file by path, which follows links too. A FIFO with no reader makes fopen block for ever. FileBuffer::readFile opens with fopen "rb" and reads until fread returns nothing. It takes the expected size from file_size by path and sets no upper bound. A FIFO blocks the open, a link to /dev/zero never ends, and a folder or a sparse 3 GB file is simply attempted.

The cause is that stdio gives no control over how the path is opened and no way to look at the opened object before using it. I am moving both functions to POSIX descriptors, with a small RAII holder so every early return closes the descriptor. Checking with symlink_status before fopen is the obvious alternative. It leaves a gap between the check and the open, and it does nothing about a FIFO blocking the open, so I am not taking it.

For writing, I open with O_WRONLY | O_NOFOLLOW | O_NONBLOCK. ELOOP means the path is a symbolic link, dangling or not. ENXIO means a FIFO with no reader. On success, fstat tells me whether it is a regular file with exactly one link. In all of those cases the name is unlinked, and a new file is created with O_CREAT | O_EXCL | O_NOFOLLOW, so the old target stays as it was and nothing is created at a dangling link's target. ENOENT just leads to creation, and any other error is reported. I keep the write-over-then-shorten order, because the existing comment explains that emptying first makes ext4 flush on close. Writing to a temporary file and renaming it would probably bring that flush back. Shortening now uses ftruncate on the descriptor, not the path. Writes loop on partial results and EINTR, and a zero-byte write is reported as ENOSPC. close is checked, after releasing the fd from the holder so it is not closed twice. A folder at the scratch path makes the open fail with an error other than ELOOP, ENXIO or ENOENT, so it is reported as before rather than removed.

For reading, I open with O_NONBLOCK so a FIFO does not hang, follow links deliberately, and fstat the descriptor. Anything that is not S_ISREG is refused with a "not a regular file" cause. readFile gains a maxBytes parameter that defaults to the new 64 MB header limit. A file whose reported size exceeds it is refused before any allocation. A file that grows while being read is caught by capping reserve at maxBytes + 1 and failing once size_ passes the limit. The message gives the limit in whole MB.

fetchAndSavePage re-reads the scratch file it just wrote. That page is bounded by kMaxPageBytes plus the two-byte "\r\n" ending, so it passes kMaxPageBytes + 2 rather than the results-file default. The header declaration and its comment change with the signature.

Tests should feed the results path a FIFO, a folder, a link to /dev/zero, a sparse 3 GB file and a file one byte over 64 MB, and expect the right cause each time. A file of exactly 64 MB must still load. For the scratch path, a symbolic link, a hard link, a dangling link, a FIFO and a longer old file must each end with a correct saved page. The user's outside file must stay untouched, and nothing may appear at the dangling link's target.